When vesk-cli is given a --game-dir path that does not exist or is not a directory, the resulting error is unclear or comes late. The tool should fail right away with a plain message saying the given path is not a folder, so users can fix the argument.

Right now RunCommand passes command.gameDir straight to LoadToolResources and only reports whatever error string comes back. A mistyped or wrong path, or a file given in place of a folder, probably gives a message about some missing resource deep inside, which hides the real cause. I want to check the argument up front. If gameDir is non-empty, I stat it, and I treat a failed stat or a result that is not S_ISDIR as bad input. In that case I write "vesk-cli: --game-dir <path>: not a folder" to err and return 1, the same exit code the resource-load failure uses.

An empty gameDir skips the check, so a default or unset game directory still goes to LoadToolResources unchanged. Using stat needs sys/stat.h. That is POSIX, and the Windows build, if there is one, still needs a look. Tests should cover a path that does not exist, a path to a regular file, and a valid directory that gets through the check. They should also check that an empty gameDir is not rejected by it.